The License Purchase Option form carries its own copy of two behaviours that other forms also implement by hand. One collects validation messages and colours the offending fields. The other catches a paste (Shift+Insert or a mouse action), checks the pasted text, and beeps and restores the old text if it is refused. These private copies drift apart in naming and detail. This form should use the same shared behaviour as the other forms. What users see should not change: the same messages, field colouring, paste rules for weight and amount, and save dialog.

Today the form tracks pastes with three members. mTxt_KeyDown sets mbShiftInsert and stores the field's text in msOldText when the key is Insert with the Shift mask. mTxt_MouseDown sets mbMouseDown and stores the text the same way. The key-up and mouse-up handlers clear the flags. mTxt_Change always marks the data as changed. If either flag is set, it clears both flags first, because putting the old text back fires another change. It then judges the new text. A weight must be all digits once trimmed. An amount must parse as Currency and not exceed kLargestAmount. Any other field is accepted. A refusal beeps and restores msOldText. Errors build up through AddError, which appends the message plus kLineBreak to msErrorText and sets the error colour on the field. One rule adds text without going through AddError and colours its fields separately, and another colours a second field without adding text.

None of this is specific to this form. The other form already has its own copies (msErrorText, msSavedText, mbMousePaste, mbKeyPaste) under different names, so the fix is to move both behaviours into shared members. I'll give the form an mErrors built on session.CommonServices and an mPasteGuard built on session.Platform, and have the handlers forward to them. mErrors needs three shapes: Add with a field, Add without one, and Mark for colouring alone. That covers every case CheckEdit and CheckInStateFields use now. I could have kept a local AddError that wraps the shared type, but that would keep the duplication alive in a smaller form.

For the paste check, I'll pass a predicate to the guard's Change. It reports whether the pasted text is acceptable, which is the opposite of the current refused flag, so each condition has to be flipped carefully. Weight becomes IsAllDigits(Trim(pasted)). Amount becomes amount && *amount <= kLargestAmount. Everything else returns true. The lambda captures index by value, so it carries nothing from the form beyond that. The guard now owns the beep, the restore, and the order of clearing the flags before restoring. I still need to confirm it clears them first, or the restore will re-enter the check. I also need to confirm that an unflagged change, meaning ordinary typing, skips the predicate entirely as it does now.

The separator needs care too. Once kLineBreak is gone from this file, the message text depends on the shared type joining entries with the same carriage-return and line-feed pair. I still have to check that it does. Otherwise the MsgBox in DoSave, and anything reading the text, would shift. CheckEdit must still clear the messages before DefaultFieldColor and the rules run, so results from one check do not carry into the next.

Beyond this file, the form's header has to drop msErrorText, msOldText, the two flags and the AddError declaration. It also needs the includes for the new members. The other form's header is being moved to the same members, with ErrorText reading from mErrors. I should make sure nothing else in the project still calls this form's AddError.

Tests should pin down several things. A Shift+Insert paste of a value with a decimal point into the weight field beeps and restores the old text. An amount exactly at kLargestAmount is kept, and one a cent above is refused. Text that is not a dollar value is refused in the amount field. Typing without a paste is never checked. The restore itself does not trigger a second beep. On the error side, a form missing both radio options shows "In or Out of State is required" once and colours both options. Messages keep their rule order and line endings, and a second check starts from an empty message list.